When a backup is written over a target file, the copy is first made under a temporary name beside the target and then renamed into place. Two problems follow. If the process is killed before the rename, the half-made copy and its journal stay in the folder forever, and every later backup adds more. And if the chosen name is near the folder's name-length limit, the temporary name gets too long and the backup fails with an unhelpful error. Wanted: leftovers of earlier interrupted copies are cleared by the next backup. Names up to the limit work. A longer name is refused with the path and the byte limit.

Today compactOver reserves its working copy with a QTemporaryFile named after the full target path plus ".XXXXXX". The engine then creates its own "-journal" (and possibly "-wal"/"-shm") beside that copy. If the process dies between compaction and rename, those files are never removed, because nothing knows to look for them. The name is also the target's whole file name plus seven characters, plus eight more for the journal. So a target whose name is legal can still produce a working name longer than the folder's NAME_MAX.

I'll give the working copy a recognisable prefix: the target's name, chopped until it fits, followed by ".partial-". The room is the folder's name limit, from pathconf with 255 as fallback, minus the mark, the six random characters and "-journal". Lengths are counted in native encoded bytes, because the limit is in bytes, not QChars. Before reserving, I remove anything in the folder that starts with that prefix and whose remainder is exactly six alphanumerics, optionally followed by -journal, -wal or -shm. That narrow pattern keeps unrelated files that happen to share the prefix from being deleted. Hidden and system entries are listed too. I also refuse the target up front if its own name exceeds the limit, with a message that names the path and the maximum. Otherwise the rename or open would fail later with a vaguer error.

A removal during an in-progress backup by another process is a possible edge case. It probably needs a look at whether backups can run concurrently. Tests should pin down three things: a 255-byte target name succeeds and leaves only the target; a 256-byte one fails with the exact message and leaves the earlier file; and after killed runs, a fresh backup leaves only the target in the folder.